Report tests keep their own private copies of the same support code. One header defines helpers for reading report output as CP932 or UTF-8 (dropping a BOM) and splitting text into lines. A fixture separately records outside-program starts and save-file requests. Each new report test file would copy this again. The tests should draw these helpers from one shared place so the copies cannot drift apart.

This header currently defines ReadBytes, ReadCp932File, ReadUtf8File and SplitLines inline. ReadBytes reads through TempDir::ReadAll. ReadUtf8File strips a leading EF BB BF before decoding. SplitLines breaks on LF, drops a trailing CR and keeps a last line that has no end. The plane report fixture also installs its own program-start and save-file handlers in SetUp, restores them in TearDown, and keeps started, startSucceeds, requests and saveAnswer. These are general report-test tools living inside particular tests, so any other report test would have to copy them.

I'll move the four reading helpers into tests/support/ReportFiles.h and include it here. LinesWith stays in this header because it is specific to these tests. Recording of outside programs becomes a shared RecordedOutsidePrograms base, and the fixture mixes it in instead of wiring handlers itself. The shared versions must behave exactly as they do now: BOM stripping, CRLF handling, no empty last line, and handler restore on teardown. That probably needs a look at how the base class hooks SetUp and TearDown alongside PlaneReportModel. The existing assertions should pass unchanged, and that is the check that nothing drifted. A small test of SplitLines on mixed CRLF/LF input with no final newline would pin that behaviour down.